Each schedule column's description currently carries its pixel widths (designed, minimum, maximum) alongside its header, visibility and alignment. Width sizing should instead live in its own per-column table, so layout logic stays separate from column presentation. The designed widths and drag limits must keep their present values.

Today every ScheduleColumn entry holds designedWidth, minWidth and maxWidth next to header, visible and alignment. The test for it, HeadersVisibilityWidthsAndAlignment, also sums the minimums of the visible columns and expects 420. I want the width data in a separate table indexed by kGridColumnCount, with designed, min and max fields, so ScheduleColumn keeps only header, visibility and alignment. I keep one table indexed by column rather than scattering widths across callers, because the proportional width code in ScheduleColumnWidths needs all three numbers per column.

The values have to stay exactly as they are. Two quirks must survive the move: column 5 has a designed width of 40 below its minimum of 100, and column 7 has a designed width of 0. The last column's maximum is 10000, not 1000. A new test should pin all nine triples by index. The old test drops its width checks and the 420 sum and gets renamed. Any code that reads c.minWidth and similar fields probably needs to switch to the new table, and that still needs a look. kGridColumnCount should probably equal kScheduleColumnCount.